Number reading relies on hand-tuned low-level tricks: fraction digits read four code units at a time by bit arithmetic, plus an out-of-line rounding detour in the cursor. These are hard to check and maintain. I want a plain, obviously correct reader that gives the same results.

Today the fraction after the "." goes through `takeLongDigits`. It loads four code units as one word with `fourUnits`, which uses `memcpy`, a reversal of the four code units on big-endian targets, and a separate constant-evaluation branch. It subtracts "0" from each lane and tests the top bits for a borrow or carry to find a non-digit. It then folds the four lanes into one value with a single multiplication. The cursor also sends rounding through a `[[gnu::noinline]]` `round` helper. That helper takes the scanned parts as separate copies and returns a `Rounded` record, only to shape the generated code. All of this leans on lane arithmetic and compiler behaviour that is hard to verify. I would rather pay the plain loop than keep it.

So fractions go through `takeDigits`, like whole numbers. `fourUnits` goes, and with it the `<bit>` and `<cstring>` includes. The cursor calls `Format::fromScanned(rest(), number, out)` directly. Wrapping past 19 digits still comes from `takeDigits`. The `NumberFractionRuns` test still earns its place. It tries every run length against every stopping unit: the end, "/", ":", 0x7fff, 0x8000 and up, which were the lane edge cases. It checks that the value matches the standard reader and that the number ends where the digits do. Only its comment needs to stop mentioning four-digit steps.